The MACD and stochastic indicators do more allocation and passing over the data than they need to. MACD builds complete fast and slow average series and then walks the line several more times to get the signal and histogram. Stochastic keeps its own pair of sliding windows for the highest high and lowest low. On long inputs this costs memory and time in calls that are made very often. Both indicators should run leaner, ideally in a single pass with no intermediate series. Every output value, including NaN placement and floating-point rounding, must stay exactly as it is today.

Today `macd` calls `trend::ema` twice to get full fast and slow vectors and fills `out.macd` from their difference starting at `sp - 1`. It seeds the signal with `complete_mean` over the line up to `s0`, runs a second loop for the signal average, and makes a third pass over all `n` bars for the histogram. That is two extra `n`-length vectors and four traversals for something that can be computed bar by bar. `stochastic` pushes each bar into two `MonotonicWindow` objects sized `kp + 1`, expires old entries, and derives %K from `best()`, falling back to ±infinity when a window is empty.

For MACD I want one loop that runs both averages inline, forms the line, and feeds the signal as each line value appears. The danger is drift from the ema kernel's arithmetic, because callers probably compare these outputs against `trend::ema` directly. So I mirror its form exactly. The seed is the plain sum of the first `period` values divided by the period. After that each step is `prev * (1 - alpha) + x * alpha`, with alpha `2 / (period + 1)`. I start the seed sums at -0.0, which I believe matches how the kernel accumulates, though that is worth confirming. Both sums take the first `fp` values. The fast one is then divided and starts stepping while the slow one keeps summing until `sp - 1`, where both meet. This layout needs `fast_period` strictly below `slow_period`. If they were equal, `data[sp - 1]` would enter the slow sum twice and the fast average would step once too often. I need to check that the validation above this point rejects that case.

The signal has to reproduce `complete_mean`. The new code sums the non-NaN line values from +0 in index order from `sp - 1` through `s0`. It yields the mean only when the count equals `signal_period`, and NaN otherwise. After `s0`, a NaN line value makes the signal NaN, and the recurrence keeps it NaN from then on. That matches the old loop, which skipped the write and then read a NaN `signal[i - 1]`. The histogram is written only when both the line and the signal exist. The `s0 >= n` early return goes away because the loop simply never reaches `s0`. The `sat_add` clamp still keeps a huge signal period from wrapping. One thing to check: a NaN in the input now poisons the running averages through plain arithmetic. I should confirm the ema kernel propagates NaN the same way rather than skipping it.

For stochastic I switch to the shared `sliding_extreme` helper and drop the include of `ring.h` from this file. It takes an identity value (-inf for highs, +inf for lows), a reusable scratch buffer and a combine function. The combine keeps the existing value unless the new one is strictly better, so the first of equal extremes still wins, which matters for signed zeros. Rather than allocating arrays for the highs and lows, I park them in `out.k` and `out.d`. I then compute %K in place from `kp - 1` and reset `out.d` to NaN there. This assumes the helper only reports complete windows and leaves earlier indices untouched, which I should confirm.

I should also check that the empty-window fallbacks agree. Before, an empty monotonic window gave ±infinity. Now the identity value should give the same result whenever no element beats it, for example when every value is NaN.

Tests should compare both indicators bit for bit against the previous results across several cases. These include `slow_period == n`, `s0` exactly at `n - 1` and beyond it, a signal period of 1, NaN inputs at the start, middle and end, windows full of ties and mixed ±0, all-NaN windows, and flat ranges that must give 50.